Several window tests stop short of behaviour users actually rely on. In the auto-export window, nothing checks that switching the programme list to name order puts the number at the end of each line. In the address book, nothing checks that pressing Return in the number field moves focus to Apply. In My Account, nothing checks that the Exit menu entry closes the window the same way Close does. Each of these should be covered so a regression shows up in the tests.

Today the auto-export test triggers `mnuNumber` and confirms that row 1 reads "  5 EVENING NEWS              30:00", then selects that row. It never triggers `mnuNames`. That view should render the same entry as "EVENING NEWS              30:00   5", with the number moved to the end. I want to check that right after the number-order assertion and before `setCurrentRow(1)`, so the later selection and apply steps still act on the same programme. Since the row count of 2 is already asserted, indexing item 1 is safe.

In the address book test, Return in `txtName` already has a checked focus hop to `txtNumber`. The matching hop from `txtNumber` to `cmdApply` is not checked. The field has just been filled with an over-long value, and Return should still land on Apply. In My Account, only `cmdClose` is exercised. I'll show the window again, trigger `mnuExit`, and expect it hidden. That pins that both paths close rather than one quietly doing nothing. If any of these fail, the window code probably needs its key handling or menu wiring looked at. The related schedule and main-menu tests get similar view-order and menu coverage alongside this.